A capture can only be rendered as one whole run from its start time. We want to render a long capture in parts that start at a later frame. Each part's frame numbers and music should match the whole capture's, so the parts' music, joined, is exactly the whole capture's music.

Today writeMusicRange decodes the samples of captureSampleRange(fromMs, frames, rate, sampleRate). That range always begins at the sample for fromMs and ends at the sample for from plus frames × den / num seconds. A part that starts at frame k has no way to ask for its own slice. If a caller shifted fromMs to approximate the frame's instant, the time would be rounded to whole milliseconds. Adjacent parts could then overlap or leave a gap of a sample. Instead I give captureSampleRange a firstFrame. Each bound is then the ceiling of the sample at frame k's exact instant, from × num + 1000 × k × den in units of 1/(1000 × num) s. One part's end and the next part's start use the same formula, so they abut.

writeMusicRange needs the same firstFrame passed through. Its callers, muxVideo's -start_number and CaptureClock also need updating. The existing clamp to totalSamples still applies. A test should split a range at frames/3 and check three things: a.first equals the whole range's first, a.end equals b.first, and b.end equals the whole range's end.